Opening a saved game goes wrong in a few awkward cases. If the game file has a second name (a hard link a backup left, say), playing it quietly changes the game under both names. If a log or journal beside the file belongs to a game another window is playing, it is taken in as if it were ours. A file cut off partway through a page is accepted as sound. If the file is moved or replaced during the load, nobody notices. When the game was chosen through a link, errors about side files name the wrong folder. Each name should stay its own game, and every such case should be refused clearly.

Today `abrir_jogo` resolves the chosen path itself with `caminho_real` and hands the real file to `abrir_ficheiro`. That function takes the game's hold with `Bloqueio_Jogo::tomar`, opens the file either alone or through a private copy, and then calls `preparar`. `preparar` gives the hold to the database, marks commits and removes a stale `-shm`. Nothing checks how many names the file has. Nothing checks whether the name still points to the file the engine opened. `ao_lado_de` looks at the `-wal` and `-journal` files only for type and size, and `abrir_sozinho` trusts any file the engine will open.

The hard-link case needs the most care. When the file has more than one name, every write lands under all of them. Refusing such a file would be unfriendly, because backups make these links on purpose. So after `aceitar` approves the game, I write it out again under the chosen name, the same way a new key is given. I build it in an `Obra` beside the game, export the accepted database into it, take a hold on the new file, and move it over the name. After that, the chosen name is a file of its own and the other names keep exactly what they held. I read the link count from the hold right after taking it, so a count that changes later in the load does not matter. For the private-copy path I rewrite from `par`, not from the file, so whatever sat beside the file is taken along. The caller needs to know the file was replaced, so `Jogo_Aberto` gets a `reescrito` flag. It is worth checking that the flag exists and that callers act on it.

To catch a move or replacement, I split `preparar`. A new `segurar` gives the hold to the database and then checks `nome_mudou`. `preparar` marks commits, checks `nome_mudou` again, and removes the `-shm`. Before the rewrite moves the new file over the name, I confirm with `nomeia` that the old hold still names that path. Every mismatch throws `ficheiro_movido`. The direct path now holds right after opening, before `sair_do_log` writes anything. Both `Database::nome_mudou` and `exportar` need a look to confirm they behave as I assume.

For the side files, a `-wal` or `-journal` that another window holds means a different game once had this name. I refuse it with `SQLITE_BUSY` and a new `Sobra_Noutra_Janela` type, and I do this before the size check so the real reason is reported. A file whose size is not a whole number of pages, with no log beside it to hold the missing page, is cut short. I raise `Danificada` for it inside the try block. That error's type is not `Nao_E_Base`, so the catch block there lets it through.

`abrir_jogo` now receives the resolved path from the caller, so the path is resolved only once for the whole operation. The new-game code already works this way. When a side file's error names something beside the real file, and the real file differs from the normalized chosen path, I call `nomear_com_pasta` so the message shows the right folder. Every caller of `abrir_jogo` has to change to the new signature.

Tests should cover these cases. A hard-linked game is opened and changed, and the other name must keep its bytes while `reescrito` is set. A `-wal` locked by another process must give `Sobra_Noutra_Janela`. A file truncated mid-page must give `Danificada`. A rename during the load must give the moved error. A game opened through a symlink into another folder, with a bad side file, must name that file with its folder.